Some of the digging, sprite and backdrop-art tests probably fail to build on toolchains whose platform headers define `far` as a macro, because they use `far` as a local variable name. The tests should compile everywhere and check exactly what they check today.

In UnusableRadiiAndPointsAreBounded, a loop variable named `far` walks over nan, inf and 3.0e9f. Each value is passed to DigWithTool as both coordinates, and again as a negated x with kY. The test then expects the cell at kX, kY to still have health 9. The logic is fine. The problem is probably the name: some platform headers (the Windows ones, most likely) define `far` as an empty macro. That turns `const float far` into an unnamed declaration and the test won't compile. I could `#undef far` after the includes, but that depends on include order and could break a header that still expects the macro. Renaming the local variable avoids the clash entirely.

I'll call it `offWorld`, because that says what the values are for: points outside the world that must be ignored. The same name appears in the sprite manager test's loop, and as a `LoadedPicture` in the backdrop art tests. Those should be renamed too, to `offWorld` and `farLayer`. I should also search for any other `far` or `near` identifiers. No behaviour changes: the same values, calls and health assertions stay, so the existing expectations already pin it down.